With the software (cpp_bin_float) extended type, the first exp or log call makes the library read ln 2 from its long decimal text. That pulls in its whole arbitrary-size integer arithmetic. We want that cost gone. Every result must stay identical to the last bit, and a test should prove ln 2 is still correctly rounded.

Today Log and Exp simply forward to boost::multiprecision::log and exp. For the software backend, the library gets ln 2 through calc_log2 the first time it needs it, and it does this by reading a 1,100-digit decimal text, which drags in big-integer parsing. Our type only has a 64-bit significand, so ln 2 is fixed: 0.B17217F7D1CF79AB followed by C9E… rounds up to significand 0xB17217F7D1CF79AC with exponent -64. I'll specialise calc_log2 for Extended::backend_type to Compose that constant. The specialisation has to be declared in the header, guarded by !SOAKMARK_EXTENDED_IS_LONG_DOUBLE, so every translation unit that uses the type sees it. Otherwise some unit could instantiate the primary template. I'm not rewriting log and exp myself, because overriding only the constant keeps the library's algorithms, so results should not move.

The test has to pin the value down from several directions. Log(Extended(2)) must decompose to those parts. ExtendedConstant of ln 2's decimal must give the same parts. Exp of the composed constant must give back 2. For the software build only, constructing Extended from a long decimal string must also match, which shows the bits equal what the library would have read.